The words "table" and "learned" for choosing a strong player's evaluation are parsed twice: once for the engine's `--evaluation` option and once for the `eval` key in player specs. Both accept the same two names, and that should be kept in one place so a new evaluation or a spelling change can't leave them disagreeing.

Today the `--evaluation` branch of `Apply` and the `eval` key in `ParseSimple` each hold an identical if/else chain. The chain maps "table" to `Evaluation::kStandingTable` and "learned" to `Evaluation::kLearned`, and anything else falls through to its own error. Adding a third evaluation means editing both, and forgetting one would leave the command line and the player spec accepting different sets. The natural home is the header that declares `Evaluation`. I'll put a small inline function there that takes a `std::string_view` and writes the enum through a reference. It returns false for an unknown name, so each caller keeps its own error text. Returning a bool instead of an optional matches how both call sites already report failure.

The header then needs `<string_view>`. On an unknown name the function should leave the output untouched, so the default stays in place. A test should check both names, an unknown one, an empty string, and that matching is case-sensitive, since today's comparisons are exact.